Page sizes for clearing are repeated as bare numbers throughout the lesson code: 1760 by 1300 on most pages, 1760 by 1800 on tall ones, plus a separate blank-page helper in the menu. Every page should share one definition of the common clear, so the size is set in one place.

Right now this header declares pageClear(e, w, h) as a white box from the origin. Every lesson page calls it with literal sizes, and runPage takes a clearWidth and hardcodes 1300 for the height. The menu has its own blankPage, which is 1760 by 1800. The common page clear is never named anywhere, so a change to the page size would mean editing every call site.

I'll move pageClear beside whiteBox in the prompts code, which this header will include, and give it defaults, probably kPageClearWidth for the width and a common height. Tall pages will use kTallPageClearHeight, which lets blankPage go. I'm adding a runPage overload without the width for the common case and keeping the width form for odd pages like linearPage at 1320. A check should pin the overload to the same box as the old 1760 by 1300 clear, and the tall clear to 1760 by 1800.